A backup of a small text file produced a ZIP archive whose deflated bytes happen to read "-l" at offsets 130 and 131. Archive detection takes that as an LHA archive behind a 128-byte header and misreports the archive's type. The archive then can't be treated as the ZIP it is, so restoring it and updating it on the next run are at risk. A file that opens with a ZIP signature, including its enciphered form, should stay a ZIP whatever its entries hold. Genuine LHA archives behind a header must still be found.

In TDetector::DetectPlain the code skips leading zero bytes. If more than 132 bytes remain and those at 130 and 131 are '-' and 'l', it sets ArchiveStart to 128 and returns atLha. That test runs without regard to what the file opens with. A ZIP's entry data starts right after a 30-byte local header and the name, so a stored LHA archive inside it, or deflated text that happens to read that way, can land "-l" exactly at 130. The cause is a bare two-byte match with nothing to rule out an archive already identified by its start. I'll keep the LHA check and refuse it when the head opens with a ZIP signature. That signature is 'P', then 'K' or the enciphered 'L', then a record kind pair drawn from the ZIP record types (1 2, 3 4, 5 6, 6 6, 6 7, 7 8), or "00" for a spanning marker. I'll accept the whole ranges 1–7 and 2–8 rather than list every pair, which is looser but simple. Requiring more bytes before accepting LHA would be narrower and still fragile.

Tests should pin down three cases. A built ZIP storing a "-lh5-" payload at 130 is still atZip. The same ZIP with its second byte changed to 'L' is also atZip. A plain file with "-lh5-" at 130 is still atLha with ArchiveStart 128. A backup-run test should reproduce the real text file, check that "-l" actually appears at 130, restore the file with our reader, and update the archive on a second run.